The takings command can already write a sales workbook, with an optional sheet comparing the takings with the till. It cannot show what the sold drinks cost. When a cost list is given with --costs, the workbook should also carry a sheet of those costs, so a bar can see its margins next to the takings.

Today Workbook::writeSales takes the inventory, the items, an optional TillComparison pointer and an optional reason string. It builds the sales table, the appended items and the formula totals, and it adds the till sheet only when that pointer is set. The takings command now loads a cost list and works out CostFigures for the CSV, but it has no way to pass those figures into the workbook. I follow the pattern the till already uses. There is a forward declaration of CostFigures and a trailing const pointer that defaults to nullptr. A null pointer means no costs sheet. That way the existing callers, which pass till and reason positionally, keep compiling unchanged. I put the new parameter after reason, not next to till, so that no existing argument shifts position.

The command passes a pointer only when a costs file was named. Without --costs, the figures are still computed from an empty list, and the workbook must then stay as it was. The header comment needs updating. The writer itself still has to build the sheet, which is probably the larger part of the work. A test should check two things: with costs, the workbook has a costs sheet; with a null pointer, the output is the same as before.